When a diagram opens the group window, the group window can end up behind that diagram, or behind other windows, and it does not stay in front. The user then has to hunt for it. It should stay above the diagram that opened it, so it is visible while the user is working with it.

In open_common, GroupWindow sets the style window and enables the label box, then calls show, raise and activateWindow. That brings it forward once. But it is a top-level window, not a child of the diagram that called it, so the window manager has no reason to keep it above that diagram. As soon as the diagram gets focus again, it covers the group window. Reparenting it to the diagram is not a good fix, because the window is shared across callers and does not belong to any one of them. So before showing it, I take QApplication::activeWindow(). If that window exists, is not this window, and has a windowHandle, I call winId() so this widget gets its own native handle. Then I set its transient parent to the active window's handle, which is a hint to the window manager to keep it on top.

I skip this when there is no active window, or when the active window is the group window itself, so it never becomes its own transient parent. MessageDialog::ask_user gets the same treatment, so its prompts stay above whichever window is in use. It is worth checking, by hand or with a test, that after opening from a diagram the group window's transient parent is that diagram's handle, and that reopening it while it already has focus leaves the transient parent as it was.